The rule for matching a date range to a quick choice such as "近7天" is written out twice: once in the time filter popup and once in the chat statistic page. The two copies can drift apart. I want one shared rule, available to both places and to tests, so both always agree on which quick choice a range stands for on a given day.

Today both CFilterPopupFriendTime::SetRange and CChatStatisticPage::SetRange run the same loop. It goes from kToday up to, but not including, kCustom. For each preset it calls PresetRange against Today() and stops at the first preset whose from and to both equal begin and end. If none matches, it falls back to kCustom. I'll move that loop into a static function on CFilterPopupFriendTime, next to PresetRange, and pass today in as an argument instead of reading Today(). That keeps it pure, so a test can ask about any day without building a widget or calling SetToday. Both SetRange methods then call it with their own Today(). The first-match order and the kCustom fallback stay the same.

The test should pin down that the function agrees with the button the picker checks. It should also pin down that a range is tied to its day: the same begin and end that match a preset on 2026-12-13 must give kCustom on 2026-12-20. Both are checked in the existing preset loop.